When a list is handed to the WinPlay3 window, every song's file is read to find its ID3v1 tag before the list appears. On a long list, or one on slow storage, the window sits empty until every tag is read. The list should instead show at once, each song by its file name, with the "artist - title" label filling in as its tag is read. Marking the current song in bold, keyboard selection and activating a song to play it must keep working.

Today `setList` walks the paths and, for each one, calls `songLabel(path)`. That reads the song file and parses its tag. The result is appended to a `QStringList` and to a `QListWidget` item, and only then does the queue get the songs. `showCurrent` rewrites every item's font and text to mark the playing row. The window's code waits on file reads in a loop, so the delay grows with the list.

Other code points to the plan. The window gets a `SongListModel` that starts with plain file names and a `LabelReader` whose `labelsRead` feeds `setLabels`. The widget becomes a `QListView` over that model, and `songLabel` splits into a bytes overload and `plainSongLabel`. Patching items in a `QListWidget` from outside would also work. A model is cleaner, though, because it can own the bold and arrow marking through `FontRole` and `DisplayRole` and update rows without anything reaching into items. Since the reader probably runs off the GUI thread, the destructor has to stop it. A `setList` that arrives while labels are still being read needs care so that stale labels don't land on the new list.

This test only knew the `QListWidget` API, so it has to move to the view and model. `isMarked` reads `FontRole` from the model's index, the count becomes `model()->rowCount()`, and selection uses `setCurrentIndex` with `model()->index(2, 0)`. The assertions themselves can stay. There are still three rows, row 0 is marked and not row 1, Return plays row 2 and marks it, and the label text is `half.mp3`. A separate test should pin the case where a tagged song shows its name first and its tag label later.